The message catalogue stops at message 141. The option help and the probe, journal-restore and verdict lines are still fixed English text, so Chinese users see them in English. These strings need to come from the catalogue in all three languages, so the valid message range has to grow.

This header documents the catalogue as holding messages 101 to 141. It says so twice: once in the file comment and once on loadMessage. New message ids are coming for option help, probe verdicts, probe failures and the journal restore. Once they exist, "141" is wrong. I'd rather refer to kLastMessageId than swap in a new number. That way the comments stay true the next time messages are added. The catalogue tests already use that constant for their loop bound and their out-of-range check, in place of 141 and 142. The hole at 133 stays. messageBuffer keeps its 256 bytes. I should probably check that the longer Chinese texts, such as the probe assumptions, fit in that buffer.

Elsewhere, OptionSpec::help becomes a message id, and the help printer looks it up. The probe code calls writeMessage with formatted arguments, and console output gains formatCatalogueMessage. Tests should check that help in each Chinese language holds every option's translated text and none of the English text. They should also check that typed commands like "korvel E:" stay unchanged, and that the locale is reset to English afterwards.